A lesson file is rejected when any setting's line is missing, so teachers must write every line even if they only care about one or two. Missing lines should simply keep the program's opening values. Lessons should also accept a range for a value to be drawn, such as "4 .. 12 cm/s". A range written with its larger value first needs a clear, translated message.

The reader is changing in two ways that both reach the error list. A left-out line now keeps the value the program opens with, so "there is a missing line" is no longer an error. A setting may also be written as "a .. b", and the reader refuses it when the second value, once placed on the bar's steps, is below the first. Equal bounds still pass because that comparison is strict. So LigneManquante leaves ProblemeLecon and PlageInversee takes its place. This function turns each problem into a translated sentence through a switch ending in return {}, so it has to drop the old case and gain the new one. Otherwise the enum no longer matches the switch.

The new sentence follows HorsBornes. The reader passes the key and the unit's bounds with the refusal, so the text fills %1 with the key and %2 with the bounds. The words say which way the range is wrong, smallest value first, so the teacher can fix the line without guessing. The string sits in the "Lecon" context through QT_TRANSLATE_NOOP, so the translation files probably need the old entry removed and this one added. A test should check that a reversed range such as "12 .. 4 cm/s" gets this message and names its key. It should also check that a lesson of only a few lines now reads without error.